Choosing another program's folder as the install location can wipe that program's files. The installer treats any folder with an "uninstall.exe" as the product's own, and many programs ship one. Only this product's executable, or an uninstaller header that names this product, should allow the folder to be emptied. Anything else should install into the "Orvane" sub-folder. A folder too long for the product's files should stop before anything in it is touched. Every ending of a silent run should close the dialog once and show no boxes. Tests should cover all of this.

Today IsProductsOwnFolder accepts a folder for emptying in any of these cases: it is missing or empty, it is the default folder, or it holds any name from a fixed list. That list holds "uninstall.exe", "uninstall.exe.bin" and the two main executable names. The bare uninstaller name is the weak point. A user who points the installer at an application folder that has its own uninstall.exe gets that folder emptied. The header name alone is not much stronger, because anyone can leave a file with that name.

I keep the executable names as proof and drop the plain "uninstall.exe" mark. Finding "uninstall.exe.bin" no longer settles it either: the file has to be read as a header. Its product name must be non-empty and equal either the package header's product name or ProductConfig's. An unreadable file counts as foreign. I considered trusting the header's mere presence, or comparing installFolderName. The product name is what an install of ours actually writes, so comparing it says the most. The existing test already has a case named "uninstaller". It now needs a real header naming Orvane next to "uninstall.exe", so the test needs a helper that writes such a header.

The test table gains several folders that must keep their files and receive the install in the "Orvane" sub-folder:
- another program's folder with no header;
- a folder whose header names a different product;
- a folder whose header file is junk.

A "crowded program" case also has a taken sub-folder, so it must stop with the folder message. The old check only asked whether files exist. I also want to confirm that kept files still hold "user data" and that the header survives unchanged. Files the package itself writes again, orvane.exe and uninstall.exe, should only be expected when the install landed in the chosen folder. For the stopped cases, checking that some box appeared proves little. I'll match language text 31 within the box text instead.

Path length is a second gap. The unpack step has fixed 260-character buffers. A folder that fits but leaves no room for the helper files, set-aside folder names or the header would run out of room partway through. That happens after the folder has already been emptied. I add InstallFolderFits, which takes the longest path the install writes below the folder and requires that the folder, plus one separator, plus that path stays under MAX_PATH. The Install button uses it, and so does the package pass before any deletion. The test uses a 240-character folder that must not fit and a 220-character one that must. An existing orvane.exe must survive, "Begin delete file." must never be logged, and the reporter must end at "install_fail" after a successful download was recorded. The log line must carry the folder length.

Silent runs are the third gap. The code reads silence from the global start-up options, through IsSilentRun and direct GetStartupOptions().IsSilent() calls, which a test cannot switch. I make IsSilent a virtual member of SetupDlg, and the failed endings share one helper that moves to the failed page and closes a silent dialog. The test needs a real window to count WM_CLOSE, plus a subclass that says it is silent. The cases are:
- the checks refusing the folder;
- all mirrors down, only in builds with manifests;
- no manifest, only in builds without;
- no folder of our own;
- a folder too long for the product;
- a corrupt package;
- a clean install.

Each case must close exactly once and show no box.

Finally, the overlong-folder test of InstallFile should also pin the ending: the "Install Failed!" box and the finish button switched off, like any failed extraction. The UI test file probably needs the OS-mask override and message-picture reading to check which refusal text appears. That part still needs a look.